Shortcuts are saved under their title as the file name, so a title such as "Eltávolítás: Kelvora 2025" or one containing "/", "?" or quotes gives a path Windows rejects or misreads. The shortcut then fails or ends up somewhere unexpected. Titles ending in dots or blanks, and titles that are device names like "CON" or "LPT1", cause the same kind of trouble. Each shortcut should get a usable file name of its own, and its description should still show the title exactly as written.

Today CreateShortcut saves the link as <Placement expanded>\<Title>.lnk. The title is text for people, so a colon, a slash or a question mark lands directly in the path. A colon can even be read as a stream separator instead of failing. I'll add a pure function that turns a title into a file name and call it only for the file name. The description keeps the raw title. That function replaces each of \ / : * ? " < > | and each byte below 0x20 with '-'. It is byte-wise, which leaves UTF-8 sequences like "á" untouched because their bytes are all 0x80 or higher. It strips trailing dots and blanks, as Windows would drop them anyway, but keeps leading blanks and inner dots such as "v1.2". If nothing is left, it returns the replacement alone. A device name stays a device even with an extension or blanks after it, so I find the stem before the first dot, trim its trailing blanks, and upper-case it. When the stem is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9, I insert the replacement right after the stem. COM0, LPT10 and CONSOLE stay as they are.

Unit tests should pin all of these cases. A Windows test should create a shortcut from a forbidden title, check that it is the only file in the folder, and check that its description still reads with the colon and question mark, with $Year$ expanded. The header comment on CreateShortcut needs updating too.